Importing a downloaded bank statement into an account that already holds many transactions is slow. For every statement row the import checks whether its online id is already known, and it tries to match the row to an existing entry by walking the whole register each time. Large imports should stay fast, with the same results: the same duplicates skipped, the same rows added and the same matches made.

Today `HasOnlineId` loops over every transaction and compares `GetOnlineId()`, which builds a new string for each row. So a statement against a large register does roughly rows times entries work, plus many allocations. I will keep a set of the register's non-empty online ids on the account. `BeginDownloadSession` fills it, `EndDownloadSession` clears it through a new `ForgetDownloadSession`, and `AddDownloadedTransaction` inserts each id it adds. That way a second copy of the same id within one statement is still caught. Outside a session, `HasOnlineId` probably works as it does now. A cache that is always kept current would need every mutation path to update it, so I keep this one scoped to the session.

I trust a miss in the set, but I confirm a hit by walking the register. An entry may have been deleted mid-session, and wrongly skipping a real row would lose it. The confirming walk uses a new in-place helper, `OnlineIdEquals`, instead of string copies. `OnlineIdEquals` returns false for any text whose size is at least the field size. In `MatchDownloaded` I test the amount magnitude first, because it rules out most entries. The conditions are all plain skips, so reordering them should not change which entry matches.

Tests should check these cases:
- a known id is skipped;
- a repeated id within one statement is skipped;
- a row whose id was deleted during the session is added again;
- the matches made are the same as before.